Several test sources no longer match what the project's formatter produces. They have overlong lines, braces split across lines where a one-line block is expected, and wrapped arguments or initializers laid out in a different way. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is that the host tests and the related test files are formatted as the formatter dictates, with no change in behaviour.

In this host test file, three spots are out of step with the formatter. The TemporaryPath constructor starts its member initializer on the constructor line, and that line runs past the column limit. The expected vector of request names in HostStackWrittenToAFile is packed four entries per row. The EXPECT_EQ in SegmentSmallerThanItsStackIsRefused carries its streamed `<< e.get_msg()` on one long line. None of these is a bug in what the tests check. They are only layout that the formatter would rewrite.

I want the formatter's own output, not hand-tuned layout, so the next run is a no-op. That means the initializer list moves to its own line after the constructor and starts with the colon. The vector is laid out three to a row with column alignment, and the streamed message drops onto a continuation line. The other test files get the same treatment. Tiny single-statement blocks collapse onto one line, long EXPECT_EQ and EXPECT_STREQ calls are rewrapped, and the backslashes of the two assertion macros are realigned. I won't touch any strings, any order of expected entries, or any logic. In the macros in particular, only the whitespace before the backslashes should shift, and the bodies must stay byte-for-byte the same apart from that.

No new test is needed, because behaviour is unchanged. The check is that the suites still build and pass the same way, and that the formatter reports nothing further to do on these files.